Some test expectations build their search strings by chaining + between string literals and other values, such as the path of the sample text file or converted text. These expressions are fragile across compilers and standard libraries and can get in the way of the tests building cleanly. The tests should check exactly the same text while building cleanly everywhere.

In ExportsReadBackIndependently I look up a quoted file name followed by its token count, built as a literal plus `texts_ / "a.txt"` plus another literal. Because `/` binds tighter than `+`, the middle operand is a path object, probably `std::filesystem::path`. `operator+` for strings is a template, and implicit conversions do not count during template deduction, so pairing a `const char*` with a path relies on conversions that are probably not portable. `std::string::append`, by contrast, takes a `const std::string&`, so the path's implicit conversion to its native string applies directly. I start from `std::string("\"")` and chain `append` calls, which avoids building and concatenating temporaries.

The CSV and XLSX checks get the same treatment, and each must search for exactly the same characters as before: the quote, the path, then `", "12"` or `", 12, `. In the editor texts test I rewrite the `lines` helper and the elided-question check the same way, for consistency rather than out of need. The assertions themselves stay unchanged, since they already pin down the expected output.